Each test file copies the same error-box texts word for word in its own anonymous namespace. If one message text drifts or gets fixed in one place, the tests disagree with each other. The wording should be defined once, in one shared place, and used by every test.

Today this file declares seven QString constants for the open, create, refresh, add, save, delete and store failure boxes in its anonymous namespace. Several sibling test files repeat subsets of the same texts, and some add kLoadFailed as well. The strings are the exact Russian text the program shows, misspellings included, so any copy that drifts makes an assertion quietly check for a message that never appears. I'm moving the full set into the shared apptest header under a boxes namespace, declared as inline const so each translation unit sees one definition without ODR trouble.

In this file I drop the local copies and pull the names in with a using-directive for apptest::boxes, keeping the anonymous namespace for the helpers like writeFile. I'm not qualifying every use, because the existing call sites then keep compiling unchanged. The other test files that had copies get the same treatment. Every text must match byte for byte, since the tests compare against the program's dialog text, and no local name should shadow the shared one.